HTTP/1.0 clients that send "Connection: keep-alive" still get their connection closed after every response, because the server treats every HTTP/1.0 request as closing. Such clients expect a persistent connection and pay for a new connection on every request. The server should keep an HTTP/1.0 connection open when the client asks with a keep-alive token and no "close" token. In that case the response must say "Connection: keep-alive", because an HTTP/1.0 client otherwise assumes the connection ends. HTTP/1.1 behaviour should not change. The tests should cover both the request-side decision and the response header.

Today FrameRequest takes the raw head text and walks its header lines with ForEachHeader. It sets keepAlive only when the version is exactly "HTTP/1.1", there is no "close" token, the request is valid, and the body is not read to the end. An HTTP/1.0 request with "Connection: keep-alive" therefore gets keepAlive false. The existing test case encodes exactly that. Separately, the socket handler frames the head here and probably parses the same header block again elsewhere to build the request. That is two parses of every head.

I want FrameRequest to collect a "keep-alive" token next to the "close" token. A request on "HTTP/1.0" with keep-alive, no close, valid and not toEnd should then count as keepAlive. A new announceKeepAlive flag marks the case where keepAlive comes from HTTP/1.0. FrameResponseHead gets an announce argument, defaulting to false so existing callers keep their behaviour. It emits "Connection: keep-alive" when the connection stays and either the head named a connection or announce is set. If keepAlive is later cleared, for example by the request limit or an unframed body, "Connection: close" still wins, which is right. I am also making FrameRequest take the request line and an already parsed HttpMessage, so each header block is parsed once through ParseRequest. Because headers may come in untrimmed, I trim the Content-Length value before checking its digits.

The handler has to change too. TakeRequest keeps the parsed request in pending_ while the body is still arriving, together with pendingHeadEnd_. The old headComplete_ flag gives way to checking pending_, and Refuse resets pending_. The handler records announceKeepAlive_ and passes it to FrameResponseHead.

The tests should pin down several cases. HTTP/1.0 with keep-alive becomes keepAlive. "keep-alive, close" on HTTP/1.0 still closes. announceKeepAlive equals keepAlive exactly for HTTP/1.0 requests. A keep-alive HTTP/1.1 200 with Content-Length and announce set gains "Connection: keep-alive". The request tests now go through ParseRequest with an empty prefix rather than the old single-argument FrameRequest.